When a client sends a request that asks to switch protocols, the proxy currently treats every byte after that request as opaque tunnel data, even if the origin declines the upgrade. Bytes after a refused upgrade then go through unchecked. The proxy should wait for the origin's answer and keep parsing and checking requests unless the answer is a 101.

Today, when a request with an upgrade reaches the end of its body, endOfBody sets the stream straight to State::tunnel. From then on consume appends everything to output, and isTunnel reports true. So a client can ask to upgrade, the origin can answer with some other final status, and the bytes that follow are still relayed as if the switch had happened. The cause is that the request side decides the switch alone, when only the origin's response settles it. I am adding an awaitingSwitch state and a matching Event. In that state consume returns without taking any input, so nothing is read past the upgrade request until the answer is known. The pipeline then calls protocolSwitched, which moves to tunnel, or protocolNotSwitched, which moves back to head.

The pipeline side has to learn the origin's status. It probably does this in the settleProtocolSwitch call that now runs after events are handled. The test reader of streams must also handle the new event and call protocolNotSwitched. Tests should pin down two things. After a declined upgrade, the next request is parsed and checked as a request. No bytes are consumed while the stream waits for the answer.